In the demo scene's yard, both paused engines sit in the column just before the sheds, so neither stands inside one. Depot sheds over east-west track are now drawn open on the viewer's side, with the roof over the engine, and the scene should show that. Keep one engine waiting in front of a shed and put the road diesel inside the other shed.

In BuildScene the yard has two single-engine trains, both paused: kTankLoco at (ox+58, oy+18) and kRoadDiesel at (ox+58, oy+19). Both stand at the same x, which places each one just before its shed. Shed rendering for east-west track has changed elsewhere: the eaves now lie on the cell's top border, and the layer order now draws a shed over the track above the vehicle's top instead of under it, as the new ShedOverTrack handling and its tests expect. That case is worth showing, so I move the road diesel one cell east to ox+59, which puts it inside its shed. The tank loco stays where it is, so the scene shows an engine waiting outside as well as one under the roof. I also update the comment so it describes the yard accurately.

I'm assuming from the old comment ("an engine at each shed") that the shed along row 19 starts at x+59. I still need to check that in the scene's track and depot placement. The train stays paused, so it won't move out of the shed. No test depends on this coordinate as far as I know, but any golden image of the demo scene will need regenerating.